The network exchange object reaches directly into the client's shared state and view, and keeps a status-label string left over from an old form. The exchange should work without client state and report back to the client. The client's address-reply status messages must stay the same.

Today the exchange object is built with the ClientState. It writes exchangeBusy, pendingCommand, serverHost and serverPort itself, calls the view directly, and keeps a lblStatus string that it and the client overwrite at each step. I am turning it into a component that takes the host, port and address in the command it is given and reports back through signals: started, busyChanged, failed and groupFailed. UpdateClient wires those signals into its own state and view, and fills the command through its own submit helper. Once lblStatus is gone from the exchange, handleAddressReply cannot assign exchange().lblStatus any more. Nothing else should read that field, but I still need to check.

Without that assignment, the two branches in handleAddressReply pass the same text to showStatus. When the address differs, both show " New IP found: " followed by the address, whatever ipCheckRequested says. When it matches, both show " IP is current.". So one conditional call is enough. The branch still sets currentIP and clears ipCheckRequested afterwards.

Tests should pin down these points:
- The status text shown for an unchanged address and for a new address, with ipCheckRequested both true and false.
- That currentIP is updated and the flag is cleared.
- That exchangeBusy and pendingCommand follow the new signals.
- That an empty host falls back to the built-in default.
- That an update with an empty request list still replies using the client's current address.